The fireball behaves wrongly against monsters that are already down. Today, a monster that is knocked out or squashed lets the fireball fly straight through it and never scores again. That is not how the game is meant to play. A fireball that touches such a monster should be used up, score the points again, and knock the monster out once more, so a squashed monster starts falling.

Leapers, enemy fireballs and fire bars should still let the fireball pass. The fireball test needs to describe and check this behaviour instead of the current one.

In `monster_tag::collisions`, the fireball test runs only when `fireball.state == 1` and the monster's `state != 0`, and the monster is not a leaper or a witch fireball. Fire bars return earlier. Because of the state check, any monster with state 0 is skipped: a knocked-out one or a squashed one with a running `deathtmr`. So the fireball survives and no score is added. The intended rule ignores the monster's state. The fix is to drop `state != 0` from that condition, leave the type exclusions alone, and update the comment. I am not adding a separate branch for downed monsters. The normal hit path already does what is wanted: it uses up the fireball, adds the score, shows the popup and knocks the monster out.

The `FireballTargets` test currently asserts the old pass-through. I will rewrite it as three steps. First, a knocked-out spiky walker with state 0 and `rstp` 0: the fireball's state drops to 0, `rstp` becomes -22, the score is 150, the popup reads "150", and the first special effect sits at x 290. Second, a squashed walker with state 0 and `deathtmr` 30: the fireball is used up, its `ystp` becomes 5.0 because it is knocked out again and falls, and the score reaches 300. Third, a live spiky walker is still hit and knocked out, bringing the score to 450.

Each hit consumes the fireball, so the test must set `fireball.state` back to 1 before each new target. Otherwise the later steps would test nothing. The earlier part of the test, where the fireball passes leapers, enemy fireballs and fire bars, stays as it is. The header comment needs rewording to match the new rule.